A prompt such as the print dialog, a password prompt or the certificate question can be open, waiting for the user, when the window it belongs to is destroyed. That can happen when the desktop session ends. The prompt should then close along with its window and count as cancelled. It must not linger, crash the application, or report an answer the user never gave.

The prompts object offers askPrinter, askCredentials and askCertificateException, and each shows a modal dialog parented to a widget. Other work ends the session while a dialog runs its own event loop, so a pane can disappear during a prompt. If the prompt's dialog is a child of that pane, deleting the parent also deletes the dialog inside its exec(). The prompt code probably still touches the dialog afterwards to read fields or the chosen printer. I need to check how each prompt holds its dialog, most likely with a guarding pointer, so that losing it reads as a cancel. The rule then becomes: no printer, no credentials, no exception.

The test makes this a data-driven case with one row per prompt. It uses the existing ModalDriver to wait for the first modal whose parentWidget() is the new top-level parent, then deletes that parent from inside the loop. It checks that the driver finished, meaning the prompt really appeared and the deletion ran, and that the result reads as not answered. For the print dialog that means askPrinter returns null. I preset answered to true, so a prompt that never returns a value does not pass by accident. The file needs QPrinter included, because askPrinter returns a unique_ptr to it and destroying that temporary unique_ptr needs the complete type.